A postponed update's settings entries stay in place when the cached or target folder is missing, so every start tries again and fails again. Any pair of existing folders named in the settings file, even one copied from elsewhere, is also accepted. A pending update should be tried only once, and only when the folders are this program's own.

Today StartPendingUpdate reads UpgradeCachedDir and UpgradeTargetDir from settingsFile_. It returns false early if either is empty or is not a directory according to QFileInfo, and only after that check does it write back UpdateFromCached "0" and empty folder entries. So a missing cache leaves the request in the settings, and it is retried at every start. The check also only asks whether the paths are directories, not whose directories they are. I will clear the three entries first, right after reading them, so a request is used once whatever happens next. Then I will ask AreOwnUpdateFolders whether the target is programFolder_ and the cache is that program's own update cache, compared as real paths. That one call covers the old isDir test, because a folder that does not exist cannot match, so the QFileInfo check and its include can go.

AreOwnUpdateFolders comes from the shared helper code, next to PrepareHelperCommand. Whether it returns false for empty strings still needs a look, because the empty-string test here goes away. A test should show that a settings file naming foreign or missing folders comes back with the entries cleared, and that the helper is not launched. It should also show that the program's own folders still reach LaunchUpgradeHelper.